Keyboard use of our dialogs is poor. Tab does not walk the controls in reading order. It can get stuck cycling inside a table or list. OK and Cancel are not reliably last in the Tab order. A dialog whose setup sets no focus opens with nothing useful focused. Users who work from the keyboard need a predictable order, with the focus starting in the first text field.

Today TDialogBase shows itself through Create() and leaves focus and Tab order to whatever Qt derives from construction order. Item views keep their default tab-key navigation, so Tab moves between cells instead of leaving the table. Fixing this in each dialog would be endless. I'd rather hook showEvent once in the base class and use shared helpers from FocusOrder: gArrangeTabOrder with the OK ("1") and Cancel ("2") buttons pinned last, and gFocusFirstTextFieldIfNone. That way a dialog that already set focus in OnInitDialog keeps it.

Two edge cases need care. First, showEvent fires on every show, so I guard it with m_shownOnce to avoid overriding focus after a hide and reshow. Second, findChildren is recursive, so a child dialog that is open could contribute its own "1" or "2" button. I filter on button->window() == this. The header needs the override and the flag. A keyboard test should check where focus starts, how Tab walks, and that Tab leaves a table.